When you type a value into a knob's entry box and close it, the keyboard focus goes to whatever encloses the box, not to the knob. The arrow keys then do nothing to the value you just typed. Closing a typed-in box should hand the keys to the control the box belongs to, so the arrows can fine-tune that value at once. Where a box has no such owner, the current behaviour should stay.

Today `hideField` hands the focus on only when the box was open and still holds the focus. It walks up the parents to the first one that wants keyboard focus and is enabled, and grabs focus there. If there is none, it gives focus away. A safe pointer guards the later `editor.setVisible (false)` in case the entry was deleted. The control the box actually serves, such as the knob's slider, is probably not on that parent chain, so the walk skips it. Hard-coding a search for a slider would tie this class to one owner. The spectrum crossover display also needs to take focus with the right crossover selected. So I let the owner supply an optional callback, run it first, and fall back to the parent walk only when the callback leaves the focus with us.

I move the hand-off into its own `handFocusOn`. I copy the callback before calling it, because the call may reset it or destroy the entry. Afterwards I return if the entry is gone or no longer holds focus. `hideField` keeps its own safe pointer so the editor is hidden only if we survived. `PrecisionKnob` wires the callback to its slider. The crossover display probably wires it through `takeFocusAtCrossover`, but that still needs a look. Tests should cover these cases:
- Closing a knob's box with focus leaves the slider focused, and arrows nudge the value.
- A callback that takes no focus falls back to the ancestor.
- A callback that deletes the entry does not crash.
- Closing without focus moves nothing.